Changing archived data from the supervisor leaves no trace. When an operator deletes a grading program or saves new program parameters, nothing records who did it, from which window, or what the values were before and after. We want each such change to leave exactly one audit row naming the window, the action and the key, with the old and new values, so a later question like "who changed the copy count" or "where did program 07 go" has an answer. Edits the operator does not confirm must leave no row.

Today `programs::SaveProgram` takes only the database, the record and the code. It updates the row found under a matching stored code or matching `num`, or inserts a new one, inside a transaction, and returns whether it replaced or inserted. No actor reaches it and nothing outside the `programmi` table is written. Deleting by code is a plain `DeleteFirst` on that table. The other archives behave the same way, and `batches::SaveProducer` also has no actor. A change leaves only its result behind.

I want one row per operator action in a `kv7_audit` table. It holds the window (`finestra`), the action (`azione`), the table, the key (`chiave`) and JSON snapshots of the values before (`prima`) and after (`dopo`). Keeping a whole snapshot in one row, and not one row per changed column, means a reader sees the full picture of one action, and a test can pull any single field out with `JSON_VALUE`. So `SaveProgram` gains an `audit::Actor` argument. It makes sure the audit table exists before it opens the transaction, so the audit insert commits or rolls back together with the data. The "after" row is best built as the row read before the write with the written columns put in its place, which is cheaper than reading the row again.

Every caller of `SaveProgram` and `SaveProducer` has to pass an actor. In the tests that only seed data, an empty `{}` is enough. The real commands, such as the program delete behind `Cancella1Click` and the parameter editor behind `Programma2Click`, probably pass the supervisor's own actor. The reset, installation and report commands get the same kind of row. Their tests cover those paths, so here I only cover the program side.

There are edge cases. When parameters come back from the editor but are not confirmed, there must be no row. I read the flag in `ParametersChoice` as "save", though that still needs a look. A delete has a "before" snapshot but no "after" snapshot, so `JSON_VALUE(dopo, '$.descrizione')` is NULL and should show up as an empty field. For parameters the key is the fixed word `parametri`, not a program code, because they are not tied to one program.

This test file needs two things. First, the scripted windows must be able to return a chosen parameters result. Right now `EditParameters` always returns nullopt, so the save path can never be reached from a test. I add a `parameters` member that the method returns. Second, the five existing `SaveProgram` calls need the extra actor argument.

The new test saves program 07 "Kiwi", starts the supervisor, and takes the current parameters from the configuration with `ncopie` set to 3. It then runs three cases from a table. An unconfirmed edit must add no row. A confirmed edit must add one row that reads `TParProg|salva|parametri|1|3|` on `$.ncopie`. Deleting 07 must add one row that reads `TListaProgrammi|cancella|07|Kiwi||` on `$.descrizione`. Each case compares the row count before and after, then checks the newest row by highest id. This pins down both that exactly one row is written and what it contains.